When one unit floods a run with incidents, for example a single SM erring thousands of times, the run reaches its limit of cores.jsonl records and then drops everything after that. A different SM, CPU thread, disk or the RAM that fails later in the same run then never reaches the core memory and is missing from the map, although the summary counts it. Each faulty unit should keep at least its first record past the limit. Those records should be marked so readers know the stored set is partial. The file must still stay bounded when a worker keeps naming new units.

Today admit_core_record takes only a flag for the class, SM or other, and returns a bool. It counts each cores.jsonl record against kMaxSmRecordsPerRun or kMaxOtherCoreRecordsPerRun, both 3000. Once a count reaches its limit, every later record of that class is dropped, and the first dropped one sets core_records_dropped so the run logs the notice once. The counter cannot tell which unit a record belongs to. A stuck SM that fills the 3000 slots therefore hides every other SM that fails afterwards, and a noisy CPU thread does the same to the RAM and the disks, which share the "other" limit with it.

I could raise the limits or give every unit its own quota, but the problem would remain, or the file would grow with each unit's repeats. What the pages need is presence: every faulty unit shows up at least once. So admit_core_record will take a unit key and the record itself, and return the record to write, or an empty string when it is dropped. A set, recorded_units_, remembers every unit with a record in this run, including records written under the limit. That way a unit already on record gets nothing more past the limit. Past the limit, the first record of a new unit is kept, and so is the very first record past the limit even when its unit is already known. Both go through a new capped_core_record, which adds "capped":true before the closing brace. Readers that do not know the key read the record as before. The test checks that the marked record is still a JSON object.

New units past the limit have their own bound, kMaxUnitsPastRecordLimit at 1024 per class. That is far above a card's SMs or a machine's threads, and it stops a worker that invents unit names from growing the file without end. The core_records_dropped flag now means the first record past the limit, which is kept rather than dropped, and the notice text says that each unit keeps its first.

The unit keys need care. Results use kind plus ":" plus path, so each disk is its own unit and the RAM, which has no path, is "ram:". A crash that names no unit uses its device, or "gpu" when there is none, plus ":". That makes the RAM's crash the same unit as its error result, while a disk's unitless crash is separate from each disk path. The SM and CPU call sites have to pass their own keys too. I still need to check those paths, the tick, iso, cpu_tick and targeted crash lines, so that an SM named by a tick and by an iso line map to one key.

The existing tests change. After 3000 repeats of one line there are no marked records. The 3001st line gives exactly one record, which is marked and raises the flag. Two more lines give nothing, and the summary still counts all 3003. The wide-tick test builds kMaxSmRecordsPerRun + 1 + kMaxUnitsPastRecordLimit + 10 SMs. It expects that many records minus the ten, with record 2999 unmarked, SM 3000 at index 3000, and SM 4024 last, while the summary still holds SM 4030.

A new test fills each class with 3001 records of one unit and then folds later lines. Only new units should come through, in order: another SM, the card's unitless crash once, a crash on SM 12, a new CPU thread inside a mixed tick, the CPU place without a unit, the RAM, each disk path once, and the disk place without a unit. All of these are marked. Repeats should be dropped. An SM record after the CPU class has filled must stay unmarked, because its own limit has not been reached.